Member spreadsheets often have empty text in a cell: an empty shared string, an inline string, or a formula whose result is "". LibreOffice's .xls output stores such a cell as a label pointing at a zero-length shared string. The import should treat every one of these as an empty cell, in xlsx, ods, and both our own and LibreOffice's .xls. An empty text must not be misread or upset the rest of the row. An empty member code should still end the rows.

The reader-level test I am writing checks that an empty text comes back as an empty cell in every format. That includes a zero-length LABEL record, strings carrying runs and phonetic data, and a sample .xls that LibreOffice 7.4 wrote. That proves the reader, but not what the member import stores. So I also want an end-to-end test in ImportTest that runs the same rows through `import` and checks the database.

The shared fixture `MembersWithEmptyTexts` puts an empty text in each place a file can hold one. It also leaves the code of the fourth row empty, so M0005 after it should never arrive. I build xlsx, ods and xls from the fixture with `workbook`. I copy the LibreOffice sample into drive C so it goes through the same open-file path as the others. Then I loop over the four files with a SCOPED_TRACE each. I clear kh00 and kh02 before each import so the formats cannot leak into one another.

The test should pin down several things:
- The result message is " 2 条记录成功导入！" and kh00 holds exactly two rows, which shows the empty code still stops the import.
- For M0001, 工作单位, 电子信箱 and 补充说明 are each stored as a single blank, as the import stores other empty fields.
- For M0002, the formula's empty result becomes a blank 工作单位, while the rest of the row is unchanged.

I spell out whole stored rows, with the normalised dates and upper-cased short names, so any shifted column shows up at once.